Two problems with loading a transition state. First, a surface-reaction run with iprod = 1 from a Polyrate file is rejected when the file holds only two structures, even though such a run stops before its report and never needs a product structure. Gas and gas-surface product runs should still ask for three. The rejection should also name the run it describes. Second, the note about a reaction mode that is not imaginary prints the wavenumber "-0" for Molpro files. It should print 0.

Right now checkStructures sets the required count to 3 whenever iprod is 1 and to 2 otherwise. Its message calls the run "product" or "reactant" based only on iprod. That is too strict for a surface run. With iprod 1, a surface run ends before its report, and it has read only the reactant and the transition state by then, so two structures are enough. I will mark a surface product run as iprod 1 plus the reactype's translations word being Translations::Molecular. The tests should confirm that this holds for "surface" and fails for "gas" and "gas-surface". Such a run needs 2 structures. I will build the message from the count and the new flag, so it reads "product" when 3 are needed, "surface" for this case, and "reactant" otherwise. I considered keying on the mode count instead, but the translations word is what separates the surface case that stops early, and gas-surface must keep needing 3.

The tests should cover these cases:
- gas with iprod 0 and iprod 1, each with 1 to 3 structures, unchanged.
- gas-surface with iprod 1 and 2 structures, still rejected as a product run needing 3.
- surface with iprod 1 and 1 structure, rejected as "a surface run needs 2".
- surface with iprod 1 and 2 structures, accepted.
- surface with iprod 0 and 1 structure, still a reactant message.

In noteReactionMode, the `zero` test compares the value to 0.0, so -0.0 counts as zero, but shortestNumber still prints the sign. The Molpro reader stores a zero wavenumber negated. I will pass 0.0 to shortestNumber when `zero` is true and add a comment saying why. The existing Molpro -0.0 test should then expect "0" in place of "-0", and the +0.0 case should stay the same.